When no system tray is available, closing the memo window only minimises it, and nothing tells the user why. It looks like a broken close button. The user should get a short explanation the first time this happens. It should appear once per data folder, including across later runs, and must not disturb the user's existing settings such as ShowOnStart.

Today, when trayAvailable() is false, the memo window is shown at start even with ShowOnStart=0. Closing it still saves the memo file, but the window only minimises because it is the only way back into the program. That behaviour is right, but it is silent. I want a message box explaining it the first time the window is closed this way. A per-run flag is not enough, because the user would see the box on every start. So I plan to record that the notice was shown in the ini, under an [Extras] section as NoTrayNoticeShown=1. That keeps it separate from [Config] and leaves ShowOnStart untouched when the file is rewritten. I still need to check how the ini writer merges sections so [Config] survives intact.

The test in withoutATrayTheMemoWindowIsShownAndOnlyMinimised should loop over two runs in the same folder. Each run closes the window, restores it with showNormal, and closes it again, so a repeated close within one run also gets checked. The window must stay visible and minimised, and the memo file must exist. The fake boxes should record exactly one message in the first run and none in the second. Afterwards the ini must contain both the [Extras] flag and ShowOnStart=0.